The buffer thread of a session wakes far more often than it has work to do. It is roused at every worker cycle even when the ring is still full and no slot has come free. When the source has nothing yet, it is polled once per worker cycle, however long a block lasts. With many simultaneous sessions these needless wake-ups add up in CPU time and context switches. The buffer thread should sleep until there is real work: a freed slot, a source that may plausibly have data again, the worker running dry, or a session change. Latency and read-ahead must not suffer.

Today the producer side has two timed waits on producerCond. In writeStreamStart, a full ring makes it wait for up to SLICE (10 ms) with no predicate, then look again. In BufferWorker, a source that reported nothing (sourceEmpty) makes it wait until cycleSignal, pause, finish or the session ending, again bounded by SLICE. getNewStreamCmp sets cycleSignal and calls wakeProducer on every worker cycle. So the producer is woken once per cycle in both states. When a block spans several cycles, most of those wake-ups find the ring still full or the source still empty. The cycle is the wrong trigger. What frees a slot is a take, and what gives a source data is the passage of roughly a block's worth of time.

For the full ring, I want the wake tied to blockRing.take in getNewStream. Notifying on every take would still cost the worker a lock and a notify per block when nobody is waiting. So the producer announces itself in an atomic slotWanted, set under producerMutex before it checks the ring. The wait becomes a predicate wait on !ringFull() or producerMustLook(), which gathers pause, finish and !sessionRuns(). On the worker side, slotFreed returns at once unless slotWanted is set. When it is set, it briefly takes producerMutex before notify_all. That way a producer that has announced itself but not yet gone to sleep cannot miss the notification. The ordering argument depends on the sequentially consistent atomics: either the producer sees the freed slot in its predicate, or the worker sees the announcement. The SLICE bound stays as a safety net.

For the empty source, a cycle says nothing about whether the source has data. A source gains at most one block per block time. I derive a retry interval once in setupBuffer from the block size and the format's byte rate, take a quarter of the block duration, and clamp it between 1 ms and SLICE. A block then reaches the ring at most about a quarter block late, which is small against the read-ahead. A zero byte rate falls back to SLICE, so there is no division by zero. The field defaults to 10000 µs before setup.

One case must stay fast: when the worker runs dry in non-blocking mode, waiting a quarter block would add audible silence. In that path the worker sets retrySource before wakeProducer, and the waitForSource predicate ends on it. The buffer thread clears retrySource just before each notifyStreamDone, so a stale flag does not make every later wait return at once. In blocking mode retrySource is never set, so only the timed retry applies. That seems acceptable, but it probably deserves a look.

Once both waits have their own triggers, getNewStreamCmp no longer needs to wake the producer. I keep it setting cycleSignal, since the buffer thread's loop still reads it for the resumed flag. The header needs the new members (slotWanted, retrySource, sourceRetry), the wait helpers, a getSourceRetry accessor for tests, and updated comments on nothingToQueue and the threading overview. I also need <algorithm> for std::clamp and <chrono> in the header.

Tests should pin down several things. With a block lasting several worker cycles, the buffer thread's voluntary switches should track blocks taken, not cycles. A dry source should be polled at roughly the getSourceRetry rate, not once per cycle. When the worker runs dry, the source should be asked again promptly. Pause, finish and the session end must still end both waits quickly. getSourceRetry should follow the clamp for the default format. The benchmark should report worker and buffer wake-ups per second so the effect can be measured across many sessions.